The progress report, both the stats command's text and its chart of daily passing chances, loads a pool edition's whole answer log into memory. It then walks that log twice: once to rebuild each question's memory for today's chance, and again to draw the chart. Memory use and work both grow with the log, which never stops growing. The report should read the log once, as it streams by, and keep only what it needs. The chart's last day and the chance shown beside it must still agree.

Today readStudyReport calls store->readLog to get the full vector of RecordedAnswer. It builds a StudyRecord with fromLog, and separately calls dailyChances over the same log. dailyChances filters the counted answers and replays them day by day into a per-question memory vector. So the log is held whole and replayed twice. The chart's final memory and the record's memory are computed independently, and nothing ties them together. The store now offers visitLog with a callback in place of readLog. That makes streaming possible, and it means readLog can no longer be relied on here.

I'll turn the day-by-day loop into an incremental DailyChances object. add() takes each answer in time order and closes every earlier day the answer's time passes, using the min of now and the local day's end. finish() closes the remaining days, and memory() exposes the memory at the end. Today never closes inside add, so an answer a clock set back placed after now still counts today, as before. The StudyRecord is then built from that final memory through fromPoolOrder instead of a second replay. The chance and the chart's last point come from one state. The pool is passed in by answerFromRecord, and DailyChances keeps a pointer to it. The old dailyChances stays as a thin wrapper over the same class. That wrapper still runs countedAnswers first. I need to check whether visitLog hands over only counted answers, or whether the streamed path should filter too.

A test should feed a log through DailyChances and check several things. The per-question stability and last answer must equal fromLog's replay, including an answer an hour after now. The chart must have 30 entries, and its last must equal chanceOfPassing(now). It must match dailyChances, and an answer two days back must raise the chance from that day on.